The test that changes a node ID on a line without echo is a one-off. It builds its own two sensors with a fixed model in the generic simulator fixture, so it never runs against the real sensor models that the other sensor-operation tests cover. The simulated read timing also ignores how such a line behaves. The answer to a memory write, to 13 or to 12 repeats the request, so it takes an extra wait that always runs out. I want this scenario checked for every sensor under test, with realistic waits. An occupied ID must be refused untouched, and a free ID must be taken and written to memory.

Right now `passForRequest` sees every outgoing request and picks `readTimeoutMs` for the read that follows. It uses `toolsPassMs` when the request is command 1 and `toolsPassBeforeTheWrite` is set, `lostExchangePassMs` for a lost exchange, and `answerPassMs` otherwise. A command 3 clears the tools flag. Nothing in that choice knows whether the bus echoes. The no-echo node-ID test is written under `ModelOnSim`. It adds a sensor at 3 and an occupant at 9, both with model 0x04101000, and identifies 3 by hand. So it checks the logic for one model only, and its timing is the echo-line timing.

On a line without echo, the answer to command 3 (the memory write), 13 or 12 repeats the request byte for byte, so the driver first takes it for an echo. It accepts it only after a further read pass brings nothing else. That further pass always runs to its timeout, and the real answer still has two passes left. The simulator should charge this cost. I add a flag, `lineWithoutEcho`, and a helper that names the three commands. When the flag is set and the request is one of them, the read gets `afterRepeatedRequestPassMs` (250) instead of `answerPassMs`. I rank it after the tools pass and the lost pass. A lost exchange still gets its own pass, and the probe case only applies to command 1, so the two cases never overlap. I keep the flag separate from `bus.setEcho(false)` rather than asking the bus. The callback is a free function that only sees the message, and the existing tools flag works the same way. The cost is that a test has to set both, which I accept. I also need to check whether `bus` is reachable from the callback at all.

The flag is global state like the others, so `TearDown` must reset it to false next to `toolsPassBeforeTheWrite`. Otherwise an echo test that runs after this one would silently get the long pass.

The test moves to `SensorOperationsOnSim`, so it runs for each sensor under test. It fetches the simulated sensor with `bus.sensorAt(sensorUnderTest.node)` and asserts it is not null before dereferencing. It places the occupant at 9 by copying `identifiedBefore` and changing only the node, so both sensors share a model and a serial, and only the driver's care can tell their answers apart. It identifies with `identifyCleanly`, which is wrapped in `ASSERT_NO_FATAL_FAILURE`. One edge case needs a look: if a fixture's sensor already sits at 9, the setup breaks. I should check `sensorUnderTest.node` across the parameter set.

For the move to a free ID, the driver probes the target first with command 1 requests. Nobody answers them, so they run out. I set `toolsPassBeforeTheWrite` just before `changeNodeId(movedTo)` so those probes get the short tools pass. The write then clears the flag, and the repeated-request pass applies to it.

The test should pin down four things. The attempt onto 9 returns `IdInUse`. Every request sent after the count taken before that attempt is command 1, so nothing gets written. Neither sensor's node ID moves. The move to `movedTo` returns `Done`, the sensor reports the new ID, its memory at `layout().nodeId` holds `Bytes{movedTo}`, and the occupant stays at 9.